The Open dialog of the Qt shell cannot be used to name a base file that does not exist yet. Typing a new file name and pressing Return should accept that name and return the full path in the chosen folder, so the user can start a new base there. Accepting with an empty name field should still count as a cancel, with no result returned.

The shell's OpenFileDialog is called with a starting folder and a filter string such as "Bases|*.qrv", and returns an optional UTF-16 path. It probably uses a QFileDialog mode that only accepts existing files. If so, a typed name with nothing behind it on disk is refused and the user can never name a fresh base. I want the dialog to take any name typed into its file name field. The result should be that name joined to the current folder, the same value that QDir(folder).filePath(name) gives. When nothing is typed, the dialog must come back empty. I will check the dialog's file mode and the way the result is built, rather than adding a separate "new file" path. One dialog that takes both existing and new names keeps callers unchanged.

The test drives a real dialog. The fixture's WhenOpened hook receives the opened widget, casts it to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the text and sends Return. It runs two cases in the temp folder. One uses a name that should not exist, "quorvel-no-such-base.qrv", and expects a result equal to the joined path. The other types nothing and expects no value. The test file needs the QDir, QFileDialog and QLineEdit includes. If the dialog were ever native, it would have no such line edit, so a Qt-drawn dialog is probably required for this to work.